Several processes run by different users of one group need to coordinate through a lock file with a known name in a shared folder. The file layer cannot open such a file well today. Opening with create-if-missing follows a link at that name and accepts whatever kind of file is there. The temporary-file mode creates the file so only its owner can use it, and it refuses a file that another user made. Callers need a file-open mode for this case. It should refuse links and non-regular files, accept a lock file another group member created, and leave a newly made lock file usable by the group whatever the creator's umask is.

Today OsPlatFileCreate opens with the flags that OpenFlags builds. For OS_PLATCREATE_OPENALWAYS it adds only O_CREAT, with mode 0666 before the umask. For OS_PLATCREATE_TEMPORARY it adds O_CREAT | O_NOFOLLOW and mode 0600. After fstat, the temporary case is refused with EACCES unless the object is a regular file owned by geteuid(). Neither fits a group lock file. OPENALWAYS follows a link at the name and takes any non-directory object. TEMPORARY creates a file the group cannot open and rejects the file as soon as another member is its owner.

I'm adding OS_PLATCREATE_SHARED, which sits between the two. In OpenFlags it joins TEMPORARY in getting O_CREAT | O_NOFOLLOW, so a link in place of the final name component is not followed. A local blKnownName groups the two kinds that use a known name in a folder others can write. Both get the regular-file check and the BlockOpenStatus mapping of open errors. The owner check stays for the temporary kind only, because a lock file made by another member has to be accepted. The create mode comes from OS_PLATSECURITY_SHAREDMODE, so I need to include security.h. The umask can still strip group bits at creation, so afterwards I apply fchmod with that mode. I do it on the descriptor rather than chmod on the name, because the name could be swapped in between.

I only apply fchmod when the file belongs to geteuid() and st_size is 0. That matches a file this opener has just made. If I can't own the file, I can't change its mode, and I don't want to reset the mode of a lock file that already holds content. An empty file this user left earlier gets the mode again, which does no harm. If fchmod fails, its errno goes through the same error path as the other checks. As before there is no O_TRUNC. A directory is still refused with EISDIR.

Other places have to follow. The enum needs value 7 with a comment. PlatCreate must map OS_FILEOPEN_SHARED to the new kind. COsFile::Open's range check must end at OS_FILEOPEN_SHARED instead of OS_FILEOPEN_TRUSTED, and the public open enum probably gains that value after TRUSTED. Tests should pin down several cases. A link at the name is refused, and so are a FIFO and a directory. A regular file owned by another user is opened. A file created under a restrictive umask ends up with the shared mode. An existing non-empty file keeps its mode.